The sweep benchmark and the startup benchmark each carry their own copy of the code that fakes an installed Minecraft tree on disk: asset objects, libraries, versions and so on. The two copies already differ in what they build and can drift further. Both should build their trees through one shared helper with matching layout, so the benchmarks stay comparable and are easier to keep up.

Today the sweep benchmark's installed_tree lambda builds the tree at /tmp/thornvale-sweep-bench/minecraft by hand. If a "complete" marker exists it reuses the tree. Otherwise it clears the directory, touches 4096 asset objects spread over 256 hex folders, 400 jar paths under libraries, and 5 version json files, then writes the marker. The startup benchmark's installed_data_home repeats the same touch lambda and path formats at larger counts, and adds version jars, natives and Java runtime files. The duplicated format strings are the problem.

I am moving all of this into bench::make_installed_tree in a shared installed_tree.hpp. It takes a root and a struct of counts with designated initializers, so each caller states only its sizes: 4096, 400 and 5 here, with natives and runtime files presumably defaulting to zero. The helper has to keep the "complete" marker check and the remove_all, or cached trees get rebuilt every run or stale ones are reused. With the setup gone, this file no longer needs fmt and fstream. The benchmark build probably needs the new header's location added. A quick check should confirm that the generated file counts and paths are unchanged for both callers.